The runtime is a hidden process-wide singleton. It is created lazily on first use, and tests swap it in and out. A replacement while the Qt host still observes it aborts the process. Each program and test should instead create its own runtime explicitly and own its lifetime. Windows should know which runtime loaded them, so hosts can route input through the window rather than through a global. Screen readers also need to follow the app. When a control's accessible name changes, or when a control announces text, the running host (Qt or web) should hear about it.

Today Runtime::Current() keeps a static unique_ptr in CurrentSlot(). It builds a default Runtime with a SteadyClock and a ClockSeededRandom the first time anyone asks for it. Install() replaces that runtime, and it calls std::abort after printing to stderr if an observer is still attached. That guard only exists because hosts hold a reference to a runtime that the slot may free under them. The lazy default also hides where the trace clock starts: main merely "touches" Current() to start it.

I'll drop Current, Install and the slot entirely, along with the cstdio and cstdlib includes. Whoever creates the runtime owns it. The Qt main keeps one on the stack, the web main uses a function-local static because the page outlives main, and the test harness holds a unique_ptr. A single `program` pointer remains for procedures that take no window, such as Instance<T>(), and each creator sets it. I keep that pointer rather than thread a runtime through every call. In Load I set loaded.runtime_ = this before Form_Load is delivered, so a window's code can already reach its runtime during load. Hosts then go through the window's Runtime() instead of their stored runtime_.

I'm adding AccessibleNameWritten and Announce. They mirror the guard in FocusRequested: nothing is forwarded once the runtime has ended, when the owning window is not loaded, or when no observer is attached. Both host observers need the matching AccessibleNameChanged and Announced implementations. Tests should pin down three things: a window's runtime is set by the time Form_Load runs; announcements and name changes reach the observer only while the owner is loaded and before End; and nothing is forwarded without an observer. The harness must also clear rt::program on teardown.